The main window now remembers things between starts, such as whether the Counters window was open and where it sat. When the tests build that window, it reads and writes the real user settings. That leaks state between test runs and touches the developer's own configuration. Tests need their remembered state kept in each test's own folder.

The fixture builds a CNivraDlg from an environment it fills in. That environment supplies the startup counters, the modal-dialog runner and so on. The new Counters window takes a SettingsSource. When the source is empty, it falls back to native user-scope QSettings under "Corvane" and the application name. The fixture never sets a source, so every test would share the machine's real registry or plist. One test's "open" flag and geometry would then leak into the next test, and into the user's own settings. Tests of restoring across starts could not be isolated.

The environment probably carries a settings field that ends up in CountersWindow; I still need to check that it exists and how it is passed along. In the fixture, I set environment.settings to a lambda returning an INI-format QSettings at dir_.file("settings.ini"). INI is portable and sits in the test's temporary folder. A lambda that opens the file afresh on each call lets a second window built on the same folder read what the first one wrote. This also needs the QSettings include. Tests should then check that a window left open reopens at the next construction, and that separate tests do not see each other's state.